Fault injection in the file-system wrappers can only say "fail the next call". It cannot say which kind of operation failed or on which file. That makes tests blunt. A test that wants to fail the write to one particular file, or only a flush, or only a seek past a given distance, has to count every file call that comes before it. That count breaks as soon as the code around it changes. I want injected failures to be aimable by operation kind and by the file involved, on every platform backend, with the wrappers' normal behaviour left unchanged.

Today each wrapper (CreateFileByPath, DeleteFileByPath, SysMoveFile, SysGetFileSize, SysSetFilePointer, SysReadFile, SysWriteFile, SysSetEndOfFile, SysFlushFileBuffers, SysCloseHandle, SysFlushFolderOf and MapFileAndCheckSumByPath) starts with a bare `fault::Strike()` and returns its failure value when that fires. The injector is told nothing about the call, so all it can do is count calls. That is the root of the problem: the decision point has no context to match against.

My plan is to give `Strike` the operation kind and the call's subject. Path-based calls pass the path. For SysMoveFile I pass the destination, since that is the file being produced or replaced. Handle-based calls pass the handle. Read and write also pass the requested size, and seek passes the distance, built from `distanceLow` and the optional `distanceHigh` through a small helper. That helper has to cope with `distanceHigh` being null. SysFlushFolderOf currently ignores its argument, so it gets a named `path` parameter it can forward.

A handle alone does not say which file it refers to, and a test wants to target by file. I could make the injector ask the OS for a handle's path, but the non-Windows backend uses its own handle objects, so that would not work the same everywhere. I could also thread the path through every handle call, but the callers don't carry it. The simpler route is for CreateFileByPath to tell the injector about each successful open with `fault::Opened(handle, path)`. The injector can then map handles back to paths. Failed opens, including injected ones, return before that point, so they register nothing.

On Windows the ordering around that notification matters. After a successful CreateFile, callers read GetLastError to learn whether CREATE_ALWAYS or OPEN_ALWAYS found an existing file (ERROR_ALREADY_EXISTS). Whatever `Opened` does internally could overwrite the last error. So I save the error before the call and restore it afterwards. To make room for this, the wide/ANSI branches collapse into one result variable. SysCloseHandle keeps its current behaviour: it still closes the handle when a failure is injected and restores the injected error code. It now reports the close as an operation on that handle. Whether the injector drops the mapping on close, so a reused handle value isn't mistaken for the old file, still needs a look in the fault module.

Other places have to follow. The fault module itself needs the new `Strike` overloads, the operation enumeration, the seek-distance helper and `Opened`. The other platform backend gets the same treatment for create, delete, move, size, seek, read and the rest, including registering the handle it builds with NewFileHandle. Any remaining zero-argument `Strike` calls elsewhere should be found and converted, so no site stays untargetable.

Tests should pin down several things. Targeting a write on one file fails only that write, and writes to other files go through. A handle opened through CreateFileByPath is matched by its path on later read, seek, flush and close calls. Creating over an existing file with CREATE_ALWAYS still reports ERROR_ALREADY_EXISTS on Windows. A seek with a null `distanceHigh` is described correctly to the injector. An injected close failure still releases the handle. A move is matched by its target path rather than its source.